Multiple tables are being refused when nothing is wrong with them. A multiple 1-D table of 10 curves with 10 points each, or a multiple slice table of 16 slices of 20 points, fails with "invalid sizes … nothing stored" even though it holds only a few hundred values. Tables of any ordinary size should be stored and read back, and inputs whose total point count no int can hold should still be refused. Separately, an N-dimensional table with no axis should count as holding its one value, not zero.

Both rtablemd_add and rtablem3d_add check their counts through SumAndProduct, the helper built for N-dimensional tables, where the product of the axis sizes is the number of values. For a multiple table that product means nothing. Its values are the sum of the points per curve or per slice. Yet the product is still checked: 10 curves of 10 points give 10^10, which cannot be the size of anything, and the helper probably refuses it as out of range. So a small, valid table is rejected. rtablem3d_add even passes the same product variable to both calls and never uses it.

I'd rather not loosen the product check in SumAndProduct, because true N-D tables still need it. Instead I'll give the multiple-table adders a plain sum helper. It returns false on any negative count, and it returns false as soon as the running sum passes the int maximum. Checking at each step keeps the size_t total from wrapping. With n of 0 the sum is 0, which is accepted. The existing checks still apply: the null-array checks, and the rule in rtablem3d_add that the slices per part add up to ySlices.

While I'm in SumAndProduct, I'll make the product 1 for zero axes instead of 0. A table with no axis holds one value, which fits with rtablendu now reading 0D files as one value. Its other callers still need a look to confirm they expect that. A test should store and read back a few multiple tables whose product of counts is enormous but whose sum is small, of both kinds, with no messages printed. It should also confirm that two counts of 2000000000 are still refused with the "rtablemd_add: invalid sizes for table 'huge'; nothing stored." message.